An event close from a peer often arrives long after its open was written, so its stamp lies well behind the current time. It then gets taken for a stamp of a new time behind. Closes should be filed under the same time base as their open, so open and close stay paired in the recording.

Today, writeEvent places every event, a close included, with a time base taken from time_stepOfStamp on the event's own sortTime, seenAt and stepsThen. EventRunOpens keeps each open that was written (pid, payload, held flag) so that a later close can be matched. It does not keep the time base the open went in under. A peer's end is noted well after its last value, so its close can look like a stamp of a new time behind. The pretrigger then files it under another time than its open.

I store the time base in each Open slot when opened() is called. closes() hands that value back through an out pointer when it finds the matching open and frees the slot. In writeEvent I first compute timeOf from the stamp as before, let a successful closes() overwrite it, and pass timeOf to meas_app_PreTrigPutMetaDataCopy. The pointer is written only on a match. So an open, a non-close event, or a logger without a store keeps the stamp-derived value.

I considered recomputing the time base from the open's payload start instead. The recorded value is exact, and recomputing could disagree with the step history.

The end-of-recording path that turns kept opens into closes probably should use the stored timeOf too, which still needs a look.

A test should pin down that a close stamped long after its open is placed under the open's time base. It should also check that an orphan close is still rejected.